The function edit dialog offers no way to see or trim a block's measurement parameters. A function's parameter names and the block's values should appear in a grid, and a minus button should drop the last row in use, so users can shrink the list.

Today TFunctionEditState::Fill copies setpoints, switches, Switch and PenColor, but it ignores the function's Params and the element's Params. The dialog therefore has nowhere to show measurements. I will keep the function's parameter names and the element's values in the state, padding or cutting the values to match the names, and keep a ParamCount for the rows in use. In the form, a two-column QTableWidget will show them, with a plus and a minus tool button beside it. All of these stay hidden when the function has no parameters.

The minus button changes the state, not the widget: RemoveParamRow lowers ParamCount, clears that value, and does nothing at zero, and ShowParams then redraws the grid. The grid keeps every name row, so the row count stays the same. The test fixture gets two parameter names. I set the element's values to "10" and "20" and press minus three times. The grid should still have 2 rows, the first value should be empty, and ParamCount should be 0 with no underflow.